The cashier desk views and the preregistration desk views each carry their own private copy of the same small helper. It builds a wrapping label in the secondary ink, with an optional object name, for loading notes, empty-state text, row subtitles and hints. The copies are identical today, but any change to how secondary text looks has to be made in every file, and the copies can drift apart. I want one shared way for every page to produce these labels. Each view should keep looking and behaving exactly as it does now, and keep its object names so tests still find their widgets.

In this file an anonymous-namespace function named `secondary` creates a QLabel with the given text and parent. It sets the object name, gives the label the "role" property "secondary" so the stylesheet colours it, and turns on word wrap. The desk list view uses it for the loading and empty labels, and for each row's subtitle inside its frame. The payment view uses it for the note that explains how an automatic payment is applied. The preregistration desk file has a byte-for-byte duplicate. The problem is only the duplication, not the behaviour.

The natural home is `Page`, since every one of these views is a Page and already reaches `body()` and `messages()` through it. I'm adding a static `Page::secondaryLabel(text, parent, objectName = {})` rather than a member that assumes `this` as the parent. The row subtitles are parented to a row frame and the payment note to a Card, so the caller must still pick the parent. A free function in some utilities header would also work. But tying it to Page keeps the "secondary" role convention next to the other page-level presentation helpers. The empty default for the object name keeps the payment note call working unchanged. The body must match the old helper exactly: same property, same word wrap, object name set even when empty.

Once both files call the shared helper, their local copies go. The `linkButton` helper stays local because it isn't duplicated the same way. Tests should keep finding "deskLoading", "deskEmpty", "rowSubtitle" and the other names. They should also check that these labels still carry role "secondary" and wrap, so the stylesheet and layout behaviour don't regress.